The search-replace tests for tessel-cli only exercise loose files and folders. Nothing checks that the command also works on what the library holds: a named playlist, the current library selection, or an error when a playlist does not exist. I want a test that sets up a real library through the CLI itself, then runs search-replace against a playlist and against a selection. It should check that a preview reports the right number of changes, that a missing playlist fails clearly, and that applying through the library also writes the new tags into the music files.

Right now the test fixture has one helper that starts tessel-cli, `cli`, which runs it in its own environment. It points XDG_DATA_HOME, XDG_CONFIG_HOME and TESSEL_LIBRARY into the temporary folder and always prepends "search-replace" to the arguments. That covers everything the existing tests need. To test the library sources, though, I first have to put tracks into the library and make a selection, and that means calling other subcommands such as "library add-folder" and "library select". The helper cannot do that because the subcommand is fixed. So I'm splitting it. A general `run` takes the full argument list, and `cli` becomes a thin wrapper over `run`. That leaves every existing test call unchanged, and the library setup goes through the same isolated environment, so all the steps share the same library file.

The new test adds the music folder into a playlist "Rock", then selects a single row of that playlist with "--rows 2". I expect that to give one selected track. A search-replace with "--selection" and "--json" should then report exactly one record under changes.records. This shows that the selection, not the whole playlist, is the scope.

Next I ask for playlist "Jazz", which doesn't exist. That should exit with code 1, and stderr should start with "Playlist Not Found: ". I only check the prefix, because what follows is probably the name or more detail, and I don't want the test tied to that wording.

Finally I apply to "Rock" with "--replace Tune --apply". That should exit 0 and end its output with "4 changes applied.", matching the four format copies in `musicFolder()`. Then I read each file back with `MusicTrack::withPath` and check that its title is "Tune". That last step is the important one: it checks that editing library tracks writes through to the underlying files, which a check on the library alone would miss. I assume the four-format fixture imports as four tracks, and it's worth confirming that import handles every format. The controller test that lands alongside this one covers the same write-through from the app side, so this test stays focused on the command-line surface.